Long reports such as the file list and the collection report push every record onto the form as they print. That is thousands of form updates when the terminal only draws a few frames a second, so the work is wasted. Only the records a drawn frame shows should reach the form. The form must still end on the record last printed, even when the report fails part way, so that Update never writes one record's facts into another.

The scripted toolkit the tests use counts Refresh calls in refreshes_, but it has no way to act like a terminal that skips frames. Once reports ask the toolkit whether a frame is due before copying a record to the form, the test double has to answer that question. I'm adding a FrameDue override that answers true when refreshes_ is a multiple of a configurable interval. A new DrawEveryRefreshes setter sets that interval, and draw_every_ starts at 1, so every existing test still sees a frame due on each refresh and keeps its behaviour. Making the answer depend on the refresh count, not on a timer, keeps the tests deterministic.

The new report test uses this with an interval of 1000 over 3000 records. It should pin down that SetText calls stay well under the record count and that the shown name ends on the last record printed, for both FileList and Collection. It should also check that a write failing part way, to /dev/full, still leaves the form matching the table's current record. The catch-up when a report stops while the form is behind lives outside this class.